The worker hand-off tests have grown repetitive. Some pairs of tests check two sides of one behaviour in separate bodies. "Nothing changing starts no pass" sits apart from "every flag alone starts a pass". "Stopping an idle worker" sits apart from "quitting while a pass runs". The gated job also has two nearly identical gate methods. I want the suite folded so each behaviour is described once, with the idle case and the active case together, and with no loss of coverage. The other test files are getting the same consolidation. One gap is also missing: the restart request raised during a pass is never checked to be forgotten once its extra pass starts.

The GatedJob helper has two gate methods, close and release. Each locks the mutex and writes the open flag. Only release notifies the condition variable. Apart from that asymmetry they are the same operation with a different value. I'll fold them into one setter that writes the flag under the lock and then notifies all waiters. close and release stay as one-line wrappers so every test that calls them keeps reading naturally. Close now also notifies, which is harmless: a waiter that wakes sees the gate shut and keeps waiting.

NothingChangingStartsNoPass does two things. It runs 50 idle frames with no pass, then checks that a single viewpointMoved flag starts one pass, reaches the request, and is cleared. EveryFlagAloneStartsAPass already walks all four flags through the same start-and-clear path. The idle check fits in that loop: before raising each flag, I run 50 frames, expect each to return false, and expect the run count to still equal the running tally. This checks idleness before the first flag and again after every pass but the last, which is stronger than the old two checks. I'll rename the test and update its comment to say it covers both halves. The per-flag checks that follow the start remain the loop's existing ones.

In ASettingChangedDuringAPassGivesExactlyOneMorePass, the restart request has to be consumed at the moment its pass begins, not after. Otherwise a stale pending bit could trigger a third pass. The test currently only infers this from the run count staying at 2 over 50 later frames. I'll assert directly that w.tracker.restartPending is false right after the second pass is collected. That pins the cause, not just the symptom.

The two stopping tests also share their shape. The idle one calls stopWorker and expects zero runs and a non-joinable thread. The running one closes the gate, starts a job, waits until the job is inside, releases the gate from another thread after a short sleep, and then expects one run and a joined thread. I'll loop over running being false and true with a SCOPED_TRACE, so a failure names its case. The gate is closed and the releaser thread is spawned in both cases; only startJob and waitInside are conditional. In the idle case the releaser just flips the flag of a gate nobody waits on, so this is harmless. Creating the releaser every time keeps the join symmetric, and the expected run count is running ? 1 : 0.

One edge case is the releaser's lifetime. It captures the loop-local GatedWorker by reference, so it must be joined before that scope ends. It is joined at the end of each iteration, after the expectations, just as the single running test did before. stopWorker returning before the releaser fires in the idle case is expected. In the running case it can only return after release, because the job is blocked on the gate.

No production code changes. The remaining tests that call close, release or waitInside should still compile against the new wrappers. Together the tests should pin down four things: idle frames start nothing, each flag alone starts exactly one pass and is cleared, a mid-pass restart is forgotten once used, and stopping always joins after any running pass.